The module rules view breaks down on real Build.cs files. A file that lists thousands of dependency names takes seconds to open, because every row gets its remove button up front. A name listed twice, or listed and also commented out, shows up as several rows. Picking a name that exists only in a comment is ignored. Checking the same module in two picker categories adds it twice. Turning a PCH line back on creates a header even when the line names the user's own header. I want one row per name, fast opening and correct picking.

Today the view builds a row for every entry and every commented-out name, then adds the project's other modules unchecked. Each row carries an `occurrence` index. A row counts as checked when the file lists its name more often than that index, and `setEntry` receives the index. Every `addRow` also calls `setItemWidget` with a `UIItemColumnButton_RemoveModule` at once. Rows go into `dependencyGroup` one by one, and their check states are set only afterwards in `showFileState`. With thousands of names, the widget creation and repeated relayout are probably what make opening slow. Variable row heights make each scroll and each placed button lay out the whole list again.

I'll treat a name as one dependency. The loader will collect entry names and commented-out names into a sorted `QStringList`. It skips any name already in a new `rowOf` hash, so the project modules don't duplicate either. That removes `occurrence` altogether, and `setEntry` drops that argument, so the session side needs a look to match. The rows get their states from a `showRowStates` pass before they are handed to `addChildren` in one call. `showFileState` reuses the same pass instead of counting entries per row, which was quadratic. It also marks names listed in a form other than a plain identifier as not checkable, with a tooltip, since the view must never edit those. The project modules come from `projectModuleNames` and are only appended, so they go in after the sorted file names, as before.

For the buttons, I attach them only to rows in sight. I start from `itemAt(1,1)` and walk `itemBelow` until a row's rect passes the viewport height, skipping rows that already have a widget. I cap the walk at 500 items so a bad layout can't spin. This runs on scroll-bar value changes, item expansion, resize, after loading and after adding picked names. Setting `setUniformRowHeights(true)` keeps those `visualItemRect` lookups cheap. I'm not using a delegate-painted button instead. The existing button widget already handles removal, and laziness alone fixes the cost.

In `addPickedModules`, each picked name falls into one group. It is new, or it is an existing unchecked row that gets switched on, or it is already checked. Both new and switched names go to `addEntries`. When nothing is new or switched, I report the names already present with `statusInfo` instead of silently returning. Duplicates across categories are skipped here and also deduplicated in the dialog's `collectChecked`. The read-only check happens once, with the reason picked from the session or the list.

For PCH, I remember whether the line was present before the toggle and create a header only when it wasn't. `createPchHeader` then checks that the line's value equals `RuleFile::defaultPchHeader`. A line restored to the user's own header creates nothing, and the path now derives from that relative value. `rememberUncheckedModules` gets a `QSet` for membership so hiding the view stays linear. The row-changed guard uses `rowOf.value(name) == row` instead of a list scan.

Tests should pin down the following. Space on a focused row and a click on its check indicator turn a name off and on, and the file returns to its original bytes. The picker adds a name checked in two categories once. It adds a comment-only name to the file, and it reports one that is already listed. Loading should produce a single row per name however many times the file repeats it. A timing check on a large generated list would catch regressions in the lazy buttons.